In the simulator-over-sockets station test, the comment above the wait for the first scan round says controller 2 is served after controller 1. That suggests the wait relies on an ordering it does not actually need. The comment should state the real reason every checked zone is waited for, so nobody trims the condition later.

After enabling the cyclic scan, the test waits up to 10s until the Actual values of zones (1,1), (2,3) and (4,2) are no longer NoValue. It then checks zones (1,1) and (2,3) against 30 and 22 within 1, and checks that device 1's status masked with 0x8001 equals 0x0001. The condition is already right. The problem is the comment: "2 is served after 1" reads as if answers arrive in controller order within one round. A reader could then conclude that waiting on the last controller is enough and drop the others.

I will keep the condition exactly as it is and only rewrite the comment. It should say that every zone checked later is waited for, because on a busy machine a controller may first answer in a later round than the controller behind it. I will also reflow the lambda so the whole condition sits on one line inside the braces. Behaviour and timeout stay the same, so the test pins down nothing new. It still asserts that all three zones have values before any value is compared.